Today, when the collector replays its journal, it stops at the first line that is not a whole entry. One damaged line in the middle, such as a flipped bit, therefore throws away every record after it, even though those passes were acknowledged. Replay should keep the entries that follow a damaged line. It should report which lines were damaged and which gateways can no longer be trusted, because a newer record for them may have been lost.

At present `replay_journal` treats any undecodable line the same as a missing final newline. It sets `torn` and breaks out of the loop. That is right for the tail after the last newline, which is a torn append that was never acknowledged. For a complete line that fails `decode_entry`, it is wrong. I still want to tell the two cases apart. Text with no newline stays `torn` and ends the replay. A whole line that fails to decode is recorded in `damaged` by its line number, counting the head as line 1, and the loop goes on. A damaged whole last line is therefore not torn.

A damaged line could have been a newer record of any gateway whose last good entry comes before it. While replaying, I track each gateway's last entry line. At the end, every gateway whose last line comes before the final damaged line goes into `uncertain`. The recovery code probably needs a look so that it warns about these gateways and does not trust their cut points. The tests should cover a damaged line in the middle, a flipped bit, two damaged lines, newer entries after the damage, and a damaged last line.